When a CSV statement is imported, the account's balance should match the bank's own closing balance. Today it does not follow a closing balance line such as «Endsaldo» or «Closing balance». The reader needs to recognise those lines and use their amount as the statement's closing balance. It matters because otherwise the imported account's balance disagrees with the statement.

IsBalanceLabel already treats lines such as «Anfangssaldo», «Opening balance» and «Total» as balance or total lines. It cannot tell an opening balance from a closing one, though. To set the account's balance from the statement, the reader has to pick out the line that names the closing balance. I'm adding a predicate next to it that first requires IsBalanceLabel to be true. It then checks the normalised label against a short multilingual list: endsaldo, closing balance, saldo final, solde final, ending balance, balance carried forward, saldo finale, saldo koncowe, eindsaldo. Building on IsBalanceLabel keeps the two lists consistent and leaves the existing balance-line skipping as it is. It also means any word in this list has to be accepted by IsBalanceLabel first, and I still need to check that it is.

The reader then takes a closing line as the balance. Failing that, it uses the balance column on the latest-dated row, since rows may run newest first. Failing that, it uses the sum of the amounts. The header needs the new declaration. Tests should cover a file ending in «Endsaldo;1.234,50» giving 1234.5, and that record staying out of the transactions.